A BATRAM parameter dump waits forever today when the controller stops sending partway through, or when the connection drops. It only ends when someone presses "e", when a write fails or when the program ends. Until then the dump stays active and the hint stays on screen. The dump should break off by itself after 30 seconds in which nothing arrives, and also when its connection ends. In both cases the old backup stays untouched, and the terminal window reports the break just as it does for "e".

Right now a dump ends early only through endByKey, fail or the program's end. That path is triggered by the key "e" or "E". It ends the dump without totals, and the temporary file never replaces the backup. Nothing watches the controller, so a stalled or vanished line leaves batramDumpActive set indefinitely. I want the key, the silence and the lost connection to share one ending. So I rename the body of endByKey to breakOff and keep endByKey as an inline call to it. The connection-close path elsewhere can call breakOff directly; that call site still needs wiring and a check.

For silence I use a one-second FormTimer and a counter. I prefer this to a single 30 s timer that has to be restarted: resetting an integer in scan is cheaper than restarting a timer on every chunk. start zeroes the counter and enables the timer, and stop disables it. scan zeroes the counter on any input once the active and file checks pass. The tick disables the timer if the dump is no longer active, since some end might skip stop. Otherwise it counts up and calls breakOff once the counter reaches kSilenceSeconds.

breakOff already returns when the dump is not active, so a late tick is harmless. I expose silentSeconds() for tests. A test should pin down several things. The dump ends after the silence window with the old backup unchanged. A chunk received partway through resets the count. A connection end also breaks off the dump.